The drop-down list is meant to look like a text field, but it is not built to the same measures. Its label and icon are separate widgets next to the combo box, not drawn inside the box the way the text field draws them. The text field's box measures (corner radius, side padding, icon size and gap, floating label position and size, single-line height) live only inside the text field's own code. Make the drop-down use the text field's measures and floating label, with the label and icon inside the box, so that forms mixing the two line up and stay in step when either changes.

Today the text field keeps every box measure in its own anonymous namespace: Radius 12, PadX 16, IconSize 20, IconGap 10, FloatingLabelTop 6, FloatingLabelSize 12 and SingleLineHeight 56. It also works out where the text starts, PadX plus the icon size and gap when there is an icon, in two places: once in updateMargins and once in paintEvent. The floating label is drawn in place with a 12-point, weight 500 font at top 6, and is elided to the width left after the padding. None of this can be reached from outside the file, so the drop-down has nothing to build on. That is why it still arranges its own TextLabel and QLabel around a QComboBox.

I want one place that holds the box's look: the constants, the text-left computation and the floating-label painting. Then the text field and a new box widget behind the drop-down can both use it. The simplest move that does not change the text field's behaviour is to put these in a shared kit header under a small namespace. The text field would then pull them in with a using-directive inside its anonymous namespace, and its code would read almost as it does now. I considered copying the numbers into the drop-down instead. That would look the same on day one and then drift the first time someone touches a radius. Building the drop-down on TextField is also wrong, because one wraps a plain text editor and the other wraps a combo box.

Not everything belongs in the shared header. EditorTopWithLabel and TextIndent only describe where the plain text editor and its document margin sit, so they stay local to the text field. The resting, non-floating label also stays in the text field. Its top and height depend on whether the field has several lines, and a drop-down never does. Only the floating label moves into a helper. It takes the widget width, the left edge, the text and the colour, and it probably elides and positions the label exactly as the inline code did. I keep setting the pen to labelColor before the branch, because the resting path still needs it.

The edge cases are the ones the text-left helper has to keep. With no icon, the text starts at the padding alone. With an icon, it starts after the icon and the gap. In the multi-line case the editor margins subtract 4 from that left edge, and the validation message adds TextIndent back, and that arithmetic must not change. The message's initial margins in the constructor switch to the shared padding constant. The single-line height becomes the shared constant, while the multi-line height is still computed from the line spacing.

Elsewhere, the drop-down header and its source have to move to the new box widget, and the old label and icon members go away. The drop-down's source needs a careful look to make sure it uses the same helper for its left edge and label. I also need to check that no other kit file defines names that collide with the shared ones once the using-directive is in place.

A test should pin down that the text field is unchanged. A single-line field with a label is 56 high, and the message's left margin equals the text left with and without an icon. The multi-line offsets should hold as well. A second test should place a drop-down and a text field with the same label and icon side by side and check that they share the same height and text-left edge.